The persistence tests for the tree layout control only check that numbers stored as text are read correctly while the process runs in the C locale. No test covers a user whose locale uses a decimal comma. In that case a stored value could be read differently, or saved differently, from run to run. The control's properties should load and save the same under any process locale. A value written with a comma, such as "250,9", should always be refused as a bad entry and never taken as a decimal number.

Today the test NumbersStoredAsTextAreReadInTheCLocale writes " 250.9 " for LayerDistance and "3" for Orientation into a MemoryPropertyBag, then loads a TierioCtrl. It checks that the distance comes back as 250.0f and the orientation as treelayout::West. It never changes the locale, so it would still pass if loading went through a locale-sensitive parse. A single-locale test cannot tell "reads in the C locale" apart from "reads in whatever locale is current". The old NumberText test tried to cover this by calling setlocale itself and skipping when no comma locale was installed. I would rather rely on the shared locale support in tests/support, which the project, registry and other tests are also starting to use, than copy that setlocale juggling into this file.

I plan to wrap the whole round trip in one lambda and run it in the C locale and in the other locale. The round trip loads the distances and the orientation, then saves into a fresh bag and reads back the int16 Orientation and the float distances. I assert the exact C-locale tuple, then require the other-locale result to equal it. The exact tuple is West, 250.0f, 1234.0f, a stored Orientation of 3, 250.0f and 1234.0f. I add VertexDistance "1234.5" because a value above a thousand could also expose digit grouping, not only the decimal separator. Both loaded and saved values belong in the comparison, since save is just as likely to go through a locale-sensitive conversion as load.

The other edge case is input that a comma locale would happily accept. With a decimal-comma locale in force, "250,9" must still make Load throw ControlError, the same as any other bad entry. Whether a comma locale is always available, or the helper quietly falls back, still needs a look in the support code.